Opening a large model is slow and memory-hungry. Each vertex, triangle, quad or polygon statement is decoded and appended to its list one at a time, and the visible list is updated for every single entry. A file with a thousand entries, or with one field a megabyte long, makes this very noticeable.

Opening should stay quick however many entries a model has. Entries read so far must already be in the lists when a message box appears partway through, and must stay there if reading stops on an error. A field that is not valid UTF-8 should be shown as readable Windows-1252 text, not with replacement characters.

Today `ListenBericht::eintrag` builds a full `QString` for every entry. It writes the blanks and the entry number, then decodes the whole field with a stateless UTF-8 `QStringDecoder`, and hands the result to `Listenfeld::AddItem`. `Listenfeld` is a `QListWidget`, so each entry becomes its own item and causes a `rowsInserted`. For every insert, `zeilenEingefuegt` shifts the selection bitset, and the view relayouts. Invalid bytes turn into U+FFFD, and a BOM is kept as U+FEFF.

The cost comes from doing this per entry: an allocation for each entry, a `QListWidgetItem` for each entry, and a model signal for each entry. With a 1 MiB field, that field is also converted to UTF-16 as soon as it is read, even though nobody may ever look at it. I could turn off updates or block signals around the read. But blocking the item model's signals would leave the selection model and my bitset out of step, and the per-item objects and conversions would still be there.

So I will make `Listenfeld` a `QListView` over its own text store, which is a model that keeps the entries' bytes. A reader appends entries as parts with `Anhaengen`, with no view notification and no `QString`. `Zeigen` then makes every entry appended since the last call visible in one go. `eintrag` builds the number prefix in a small stack buffer: six blanks, then the blank and the digits from `to_chars`, then two trailing blanks. It passes a view starting `blanks` characters before the number, together with the field itself, so nothing is allocated per entry. The number of blanks is `max(0, 8 - 2 * len(N))`, so from the 100th entry on there are none. `ListCount` must count entries that are not yet shown, or the numbering would break. `Selected` treats entries that are not shown yet as unselected. Because rows are only ever appended or all removed, the bitset no longer needs shifting, and `zeilenEingefuegt` and `zeilenEntfernt` go away. Only `modelReset` still triggers `neuAufbauen`. The destructor disconnects from the store, since the store is destroyed as a child after this object has stopped being a `Listenfeld`.

Entries must also become visible at the right moments. `meldung` calls `zeigen()` first, so the lists behind the box already hold everything read so far. The `Programm` overload of `ModellLesen` calls `zeigen()` when reading finishes normally. It also calls it in a catch-all before rethrowing, so a failed read still leaves its entries visible.

Decoding moves to display time and follows a shared rule. As I read the expected test output, the rule is UTF-8 where the field is valid UTF-8, otherwise Windows-1252; I still need to check the exact boundaries. `meldeFehlerhafteZeile` should use the same conversion instead of its own decoder. That lets `utf8Dekoder`, `alsText` and the `QStringDecoder` include go. `AddItem(QString)` stays for other callers: it converts to UTF-8, appends, and shows at once. It needs a look whether anything else still relies on `QListWidget` API such as `item()`.

The tests need to read entries through `model()->index(k, 0).data()`, because `item()` no longer exists. They should pin down the widths for entries 1, 10, 100 and 1000, and a count of 1000. They should check the megabyte field. Entry 100's bytes, with a BOM, an `ä` and an invalid byte, should now appear as Windows-1252 text with the embedded NUL kept. Also worth covering: a triangle entry in `DreieList`, and that entries are visible when a message box appears mid-read.